The ISO-media metadata reader (HEIF/AVIF, CR3, JPEG XL) sometimes treats bytes that belong to whatever follows a box as part of that box. Fuzzing found that an empty Canon CMT1 box, followed by bytes that happen to open a TIFF header, produces an empty Exif block. An empty JPEG XL `brob` box followed by "Exif" is reported as a Brotli-compressed Exif block. A box's own payload alone should decide what it holds. Separately, a HEIF item built from many overlapping extents should not grow past the size of the file.

Right now `ReadCanonTiff` passes the box's payload offset to `iso::IsTiffHeader(walk.File, box.Payload)`, so the header check reads the file at that offset, not the payload. When CMT1 is empty, the check finds the TIFF bytes of the next box and succeeds. The block it then adds is `walk.File.Bytes(box.Payload, box.PayloadSize())`, which has zero length, so the result is an empty Exif block. `NoteCompressedBox` has the same kind of bug: it always takes 4 bytes from the payload as the type of the compressed box. An empty `brob` followed by "Exif" therefore gets noted as Brotli-compressed Exif.

My fix is to take the payload slice first and run the TIFF check on a `TSliceReader` over that slice at offset 0. That makes the check and the block use the same bytes, and a payload shorter than a header fails the check. For `brob`, I read at most `std::min(4, PayloadSize())` bytes. A short type then matches no entry in `CompressedKinds`, so no Brotli note appears. I could clamp `IsTiffHeader` inside the file reader instead, but the box bound is the real limit, and slicing keeps both readers honest with no new parameters.

The expected notes need pinning down. With an empty CMT1, there should be no blocks and exactly two notes. One says CMT1 has no TIFF header. The other covers the TIFF bytes after it, which the walk does not read as a box. With an empty `brob` followed by "Exif\0\0\0\0", there should be exactly one note, for the bytes after it read as a box running past the end, and it must not mention Brotli. I'll add both cases to the existing CR3 and JPEG XL tests.

Two other things have to change. The fuzz checks require, for a reader whose kinds set ExifOpensTiff, that every Exif block starts with a TIFF header. They also require that the reported Type is what `FileTypeOfContent` gives, but only when that is a kind this reader reads, and the reader's `Otherwise` kind otherwise. So `ReadIsoMedia` should map the content type through a small switch over Heif, Avif, Cr3 and JpegXl instead of passing it straight through. Also, the hostile-extents test now expects the joined item to be bounded by the file's size, because real extents do not overlap. That is tighter than `MaxOwnedBlock` for small files. The joining code probably needs its cap changed to match, and that still needs a look.